When an action is refused because someone else has held the data for too long, the user should be told who is holding it and for how long. On a file archive this should say that another program or user has the file busy for N seconds, and suggest closing it if it has hung.

The engine interface now declares a virtual `chiTieneIDati(secondi)` that is not pure. It returns the start of the user's message, ending before the colon, for an action refused after `secondi` seconds of waiting. So the base `Engine` needs a definition. The base definition is the one a file archive uses. A file has no server and no separate workstation to name, so whoever holds it can only be another program, or another user who opened it. The server engine can probably override it with something more precise.

The sentence is in Italian, like the rest of the user-facing errors. It tells the user the holder is either finishing a long operation or has hung, and in that case should be closed. The one edge case is grammatical: one second reads "secondo", any other count reads "secondi". A test should check the text for 1 and for a larger value. It also needs a look at where the refusal message is put together, so that it appends its reason after this beginning.